Quick seek steps get lost. A held key sends a run of relative seeks, each building on where the last one will land. Some steps are dropped, both while a film is still opening and while it plays, so playback ends up short of where the user stepped. Every step in a rapid run should add up to the expected position.

Today, on MPV_EVENT_PLAYBACK_RESTART the player always clears _sarmaHedefi and relies on the later time-pos change notice to update _konum. That notice can arrive after the restart. A step taken in that gap reads hedefKonum, probably falling back to the stale _konum since the target was cleared, and starts from the pre-seek position. That discards the steps before it. So on restart I fetch time-pos synchronously, set _konum and emit konumDegisti when it differs, through a small helper _konumuTazele that I also declare in the header. The opening case is different. Seeks requested while _aciliyor is set are carried out after the opening's own restart, and that restart does not mean they are done. So while opening I keep the target unless it is within 1.0 of the refreshed position.

A test should open a local film and take four +10 steps built on hedefKonum about 30 ms apart, once while the film is starting and once during playback after seeking to 5. Each time it should expect the position to reach roughly the start plus 40, with some slack upward.